The software products grid gives no sign of which products are installed more often than they are licensed. It should show each product's licences owned, installations and licences to spare, with the counts right-aligned and any shortfall cell clearly marked and explained on hover.

A grid column today carries only a field, a caption and a width. The model's data() answers only the display and tooltip roles. So every cell looks the same and is left-aligned, and a grid has no way to make a negative "licences spare" figure stand out. The licence figures themselves come from a new grouped query and lookup fields on the products table. What is missing is how the grid presents them. I am keeping the grid generic: each column says whether it holds a number and may carry two callables on the cell text. One decides whether the cell warns, the other gives the hint shown for it. This is better than teaching the model about licences, and better than adding a fixed style enum.

Both callables default to empty, and number defaults to false. Existing brace-initialised columns of field, caption and width therefore still compile and behave as before. The header needs the functional include. In data(), the model returns right alignment for number columns. For a warning cell it returns a dark red foreground and a bold font. Its tooltip uses the warning text when that callable is set, and otherwise the usual cell text. A missing warns callable must simply mean that the cell never warns. The products grid then has to define its columns with these settings, probably warning when the spare figure is below zero.

A test should cover several cases:
- a number column reports right alignment;
- a warned cell returns the red colour, the bold font and the custom tooltip;
- a cell that does not warn returns no colour or font and its plain text as tooltip;
- a warning column with no hint callable falls back to the text.